The conformity window and the Monte Carlo window each render their chart off screen to a picture with the same copied steps: showing the view hidden, pumping events, and painting at a pixel ratio. Two copies can drift apart and fixes must be made twice. One shared way to turn a chart into a picture is wanted.

Today ConformityWindow::ChartPicture builds a QChart, fills it, and then hands it to a QChartView that it owns. It sets antialiasing and no frame, marks the view WA_DontShowOnScreen, resizes it and shows it, and runs processEvents three times so the chart lays itself out. Then it paints the view into a white RGB32 image of size * ratio and sets the device pixel ratio only after drawing. MonteCarloWindow::ChartPicture repeats the same steps but finishes through its own local Rendered helper, which MonteCarloWindow::ChartImage also uses for the live view. The copies already differ in form, which shows how they drift.

I'll move both pieces into a shared output/chart_picture header. OffscreenChartPicture takes ownership of the chart, and ViewPicture replaces Rendered for an existing view. Each window then shrinks to filling the chart and making one call. The ownership handoff has to stay as it is: the chart is created with new and the view deletes it. The white background and setting the ratio after drawing must also carry over. A test should check that the picture's pixel size is size times ratio, that its devicePixelRatio equals ratio, and that the output from both windows is unchanged.